The include lists and several long lines across the sources do not follow a consistent style. Project headers are listed out of alphabetical order, and some statements run well past the line width the rest of the code keeps to. The sources should be brought into one consistent layout, so that reviews and future edits are not cluttered with formatting noise. Behaviour must not change.

In this file the include block puts "changes/FileCompare.h" ahead of "FileDialog.h" and the other local headers. The sibling files I am tidying use one ordering for project includes: they sort as plain strings, so capitalised names like "MainWindow.h" come before lower-case directory paths like "cells/..." and "core/...". By that order the FileCompare header belongs just before "core/Session.h". Two statements also run long. One is the conflict line built in PatchReport. The other is the question text in ApplyPatch, which chains two arg calls onto a QStringLiteral. I break each chain so that every .arg sits on its own continuation line, indented under the literal, which matches how the other files are being wrapped.

This is purely cosmetic. The arg order, placeholders and message texts stay as they are, so the produced strings are identical. Include order could matter if a header relied on one included before it. I should confirm that everything still compiles after the move, since FileCompare.h now follows TextConversion.h rather than preceding FileDialog.h. No new test is needed. The existing tests around patch preview and conflict reporting should still pass, and they would catch any accidental change to the message text.